The file system watcher reports every change under the synced folder, and it has no way to leave a subfolder out. Users who exclude a folder from sync still see its creates, deletes, renames and overflow rescans reach the engine. We want a folder that is marked as excluded, matched without regard to letter case, to stay silent. That covers live events, the initial tree walk and rescans. Taking the folder off the list should bring its contents back on the next rescan. Asking the watcher to stop watching a path should stop it only when that path is the watched root.

Right now the watcher filters events only by name through Skipped and drops links on create through IsLink. HandleEvent, WatchTree and Rescan all treat every path under the root as visible. There is no list of excluded folders. That means an excluded subtree gets inotify watches, its files are reported as adds when the tree is first walked, and an overflow rescan compares its disk contents with what the host knows. A rescan would therefore report deletes for entries the host holds inside the excluded folder and adds for anything new in it.

I'll keep a list of excluded paths in the watcher, guarded by m_lock, and expose add and remove calls. Adding skips a path that is already there, comparing case-insensitively. Removing drops every entry that matches case-insensitively, so adding "EX" and then "ex" and removing "Ex" clears the one entry kept. An Excluded(path) check treats a path as excluded when it equals a listed folder, or when it starts with that folder and the next character is '/'. The boundary test matters, because otherwise excluding "ex" would also hide "extra". Excluded takes the lock itself, so I have to check that HandleEvent, WatchTree and Rescan don't already hold m_lock where they call it, since std::mutex is not recursive.

The check goes wherever visibility is decided. For IN_MOVED_FROM it feeds the pending move's visible flag, so a move out of an excluded folder still pairs correctly. For IN_MOVED_TO it joins the visibility passed to PairMove. Plain create, delete and modify events return early when the path is excluded. WatchTree skips excluded entries completely, so no add is emitted and no watch is placed under them. This is better than emitting and filtering later, because it saves watches. Rescan removes excluded paths from both the known map and the disk map before diffing. With that, no stale deletes or phantom adds come from the excluded side, and once the exclusion is lifted, a later rescan reports the real differences.

There is also a removeWatchPath(path). The watcher has a single root, so I only clear everything when the path matches Root() case-insensitively and is not empty. A subfolder path passed to it does nothing. An alternative would be to treat removing a subfolder as an implicit exclude, but that mixes two meanings, so I keep them separate. Exclusion does not walk the tree again or add watches on removal. Contents come back through the next rescan, which is probably enough for how the engine drives it.

A test should exclude a folder twice with different case, write files inside and outside it, and force an overflow. Only the outside add should settle. Then it should remove the exclusion with a third spelling, call removeWatchPath on the subfolder and check the watcher keeps running, and force another overflow. That rescan should now report the new file as an add and the host-known file as a delete. Finally, calling removeWatchPath with the root in upper case should stop the watcher.